On the Files page, the Voice Explorer's "Show controls" toggle reveals only the "Generate characters" button. The explorer's other settings for a character set (family, count, diversity, seed and keeping pitch) have to appear and hide with it, so the whole explorer can be used from the page.

Alongside that, the Files and Dialogue pages each carry their own copy of the same job-thread code. The page's number formatting and its rule for which live keys a loaded profile keeps are also written inline where other code needs them. That duplication should go, and behaviour must stay as it is.

Today `FileStudio::Worker` is a `juce::Thread` with its own destructor and `run`. The destructor signals exit and waits without limit. `run` calls `job` if it is set and then stores `done` with release order. `DialoguePanel::Worker` repeats almost exactly this. It differs only in asserting that `job` is set and in clearing `job` after the wait. In `showPage`, only `generate` follows `explorerShown`. The comment above the record button says the generate button stands in for something, so the explorer is clearly unfinished. In `handBack`, a loop over `specifications()` copies the spatial keys, the radio-scene keys and the range from `voiceLayerEnabled` to `voiceLayerReactivity` from the loaded profile into the live state.

I'll pull the thread into one shared base, `JobThread`, and have both Workers derive from it. Each Worker keeps only its name and its result slots. The base takes the safer form of each behaviour. It tolerates an empty `job` the way the Files page does, and it clears `job` after the wait the way the Dialogue page does. The Dialogue page loses its debug assertion. That seems acceptable because an empty job then just finishes with `done` set. The release store on `done` has to stay, since the tick reads the slots only after it sees `done`.

`generalNumber` moves to the shared UI helpers so other code, probably the manifest writers, can call it. Its body must move unchanged, including the non-finite passthrough, the decimal places of six minus the integer digits (five for values below 1, none from six integer digits up), the trimming of trailing zeros and the dot, and the mapping of "-0" to "0". For the explorer, I'll build its controls in a function of their own, `buildVoiceExplorer`, kept together with the character-pack code, and call it right after the generate button is made. `showPage` then loops over an `explorerControls()` list instead of naming `generate` alone, so any control added later follows the toggle for free.

The inline loop in `handBack` becomes `copyRackKeys`. The same key set, meaning rack, radio scene and voice layer, is what the `applyLivePreview` and `renderIdentitySnapshot` comments describe, so one helper should probably serve all three. It must select exactly the keys the old loop did, including both ends of the voice-layer range. I'll keep a comment at the call site explaining why the preview uses the profile's rack keys.

Tests should check that a worker sets `done` after its job runs, and also sets it with no job at all. They should check that destroying a running worker waits for it. `generalNumber` needs cases for integers, small fractions, large values and negative zero. After a profile load, the live state should hold the profile's spatial, radio-scene and voice-layer values along with the rest of its designed character. Toggling "Show controls" should show and hide every explorer control, not just the button.